The stamp tool only handles raw video at its built-in frame size, depth and band height. Users with 720p, 4K, 10-bit or small clips cannot stamp them. The stamp command should accept --size, --format and --band-rows and stamp such raw video correctly.

Right now parseStampArgs knows one option, --force. Its table lists only that entry, and the switch over arg.option handles only `force`. StampArgs holds the names and the force flag, and nothing about the frame shape. So the stamp command probably always assumes the built-in frame geometry. The frame size, pixel depth and band rows are shared concerns, so I am putting them in a VideoOptions member of StampArgs, filled from common option specs: sizeOption, formatOption and bandRowsOption. The parsing goes through takeSize, takeFormat and takeBandRows, each given the line and the value. This way the spelling and validation stay in one place instead of being copied into the stamp parser. When a take helper rejects a value, I return false at once, as the other errors here do, so the helper's usage error reaches the caller.

The enum order has to match the table order, because the option index selects the switch case. The tests should pin several things. Options can appear in any order and may mix with the names. Each size and depth combination should produce output stamped by the rule for that shape. A trailing incomplete frame should be reported with its byte count. Spelling out the defaults must give byte-identical output and identical messages to giving no options.